Several source lines in the timed-recording header run past the project's line-length limit. The worst is the RecordTimed declaration, and the comment on the error field is misaligned. The wanted outcome is a header that matches the formatter's output, so formatting checks pass and later edits do not carry unrelated whitespace noise.

The header declares RecordTimed on two lines, and the first line, which ends after the path parameter, is longer than the column limit that the rest of the code base now follows. The trailing comment on TimedRecordingResult::error is also padded to line up with the comments on the other fields. The formatter does not keep that alignment on this line, probably because the comment is long enough to overflow. The same reflow is happening in the matching source file, the tests and the bench tool, so this header has to match them. Otherwise the declaration and the definition are wrapped differently.

I am not wrapping by hand. I use the formatter's own break points: it splits after mode and after intervalMs, with the continuations aligned under the open parenthesis. The parameter list, the types and the comments keep their wording, so behaviour, ABI and the tests stay untouched. The only check worth running is that the formatter, run again over the file, leaves it unchanged and that the build still compiles.